The remnant-uprising pass in the monthly turn costs more than it should. For every house it recomputes that house's koku total. Then, for each house that has lost its head, it walks every castle in the world looking for the ones the house first held. On large maps with many houses, this grows with houses times castles. The work needs to come down to roughly one pass over the castles. Which castle is chosen for each uprising, the random draws, and the rule that the watch mode's phantom house never rises must all stay exactly as they are.

Today `remnantUprisings` builds `koku` by calling `kokuOf` once per house, and each call probably scans the castles. Then, for each headless house below `houses`, it loops over all `w.castleCount` castles and filters on `castleSites[c].initialOwner == h`. Both parts cost houses times castles. Ownership doesn't change while candidates are gathered; `claimed` tracks reservations separately. That means one pass over the castles can give both results. I'll sum each castle's `yield` into its owner's slot in a long long vector and clamp it to int so it can't overflow. In the same pass I'll push each castle index into a per-house list keyed by initial owner. I'm assuming `kokuOf` is the plain sum of owned castles' yields. I still need to check that, because if it adds or filters anything, the castle choice changes.

The per-house list is filled in ascending castle order. With the strict `>` comparison, ties still go to the lowest index, so the result matches the old full scan. Guards: the `houses` bound moves above the loop and is clamped at zero with `std::max`, and `sums` too, so a negative count can't size a vector. Owners and initial owners outside their ranges are skipped. Initial owners at or beyond `scenarioHouseCount` are simply never listed, which keeps the phantom house out. The `rng.unit()` draw stays where it is, so the random sequence doesn't shift.

A test should run uprisings on a fixture with several headless houses and tied koku. It should check that the chosen castles and the resulting RNG state match the previous behaviour. It should also cover a world whose `houseCount` exceeds `scenarioHouseCount`.